Simplifying a coefficient that an earlier simplification already produced still expands it back into monomials and builds it again. A caller who simplifies the same coefficients again and again pays that full cost each time for no change. When the root is held only by its own slot, the result should be the very same graph, and the work should be skipped. A root shared with other holders must still come back as its own separate, identical copy. I also want two things pinned by tests. Joining monomial lists known to be disjoint must give exactly the result of a full merge. And it must be possible to tell from a monomial list alone whether pruning its rebuilt graph would cut anything.

Right now `Batch::run` counts uses, expands every root and rebuilds every root, with no regard for where a root came from. `rebuild_balanced` joins its leaves with plain `add`, so the result carries nothing that says it is already in balanced canonical form. Simplifying it a second time repeats the whole expansion and builds a new graph that has the same structure. Nothing is gained by that, and the cost is high for large coefficients.

My plan is for `rebuild_balanced` to join neighbours with a disjoint add and to mark its root canonical. Then, before anything is counted, the batch notes which slots hold a canonical root with a use count of one. Those slots stay as they are, and no later pass looks at them. I could also compare a fresh rebuild against the old root, but that does the very work I am trying to avoid. The flag only says something because nodes built by hand never carry it. A graph such as `S::sin(1, S::constant(5.0))` has the canonical shape but is not known to be canonical, so it must still be rebuilt. A shared canonical root must also be rebuilt, because other holders expect their own copy, and the test checks this by holding a second `S` alongside the batch entry.

Comparing the rebuilt copy with the old root needs a structural check. I will write `same_graph` in the test. It checks that the kind is the same and that the values of Const and Scale nodes match bit for bit. It checks the param on Cos and Sin nodes, the disjoint flag, and then both operands recursively. The value is only compared on the kinds where it means something, and the same goes for the param.

Once adds are marked disjoint, joining two disjoint monomial lists can be a plain concatenation instead of a merge. It still has to match `merged` exactly. The merge stores coefficient + 0.0, which turns -0.0 into +0.0, so concatenation must apply the same step to every entry. My test feeds in -0.0, NaN, the negative smallest denormal, 1e300, and a run with more than one factor. It compares each run and each coefficient's bits against the merge. I want to use `std::ranges::equal`, `std::bit_cast` and `std::optional`, so I need to include `<algorithm>`, `<bit>` and `<optional>`.

To skip a prune pass, I also want a way to predict from the list alone whether pruning the rebuilt graph changes it. The decision rule in prune moves into a shared `PruneLimits`, so the prediction and the real prune use the same `cuts` test. For each monomial, the prediction counts the Cos and Sin exponents with the same saturation the nodes use, and it skips zero coefficients because the rebuild drops them. In prune, the rebuild of a disjoint Add has to stay disjoint, or the marking would be lost whenever prune rebuilds the graph.

The prediction test should press on the boundaries. Coefficients sit at the cutoff and one step either side of it via `nextafter`, and also at its negative, at 2e-5, -4e-4, NaN and 0. The frequency limit is optional at 3, and I skip limit pairs that are not active. Each parameter index holds its own factor, so runs stay distinct and do not fold together. The check is that `prunes_nothing` agrees with whether `g.prune` leaves the root pointer untouched, and that both outcomes come up often enough to mean something. The kept-roots test should also require that enough random graphs actually reach the second simplification.